The end-to-end test ControlPortFaultsAtConnectAndInAQuery is flaky on loaded machines. When the camera cuts the first query after connect, control is up only briefly, and the test's poll can miss that window and fail. The test should reliably see that control came up.

Right now, after Connect(camera), the test calls WaitUntil with a lambda that checks ControlUp() and gives it kLongWaitMs. That samples the current state. In the fault cases the camera cuts the connection on the first query, so the control-up state probably lasts only a few milliseconds before the session drops it again. On a busy machine every sample can land outside that window, and the assertion fails even though the session behaved correctly.

The fix is to wait on the status report instead of the state. The observer already records session status transitions, so observer->waitForStatus(SessionStatus::kControlUp, 1, kLongWaitMs) succeeds once a single kControlUp report has been seen, however brief it was. I'll keep the same timeout and add a comment explaining why the report is used, not the state. The later checks, such as HeadVersionSeen, still poll, and they may need the same look. I still need to check whether the observer's count is reset between cases in the loop, because a report left over from an earlier case could satisfy the wait too early.